The pty test harness reaches a simulated station through a process-wide ZELT20_COM<n> environment variable, which each StationOnLine sets while it lives. Every station therefore has to exist before any installer thread looks a port up, and tests that run several stations at once share global state. Installer threads should talk to their own station's pty directly. Only a separately started installer program should get the variable.

Today StationOnLine holds a ScopedEnv that sets "ZELT20_COM" + port_text_ to the pty path, and InstallerThread takes only the port text. The installer then resolves that text to a device by reading the environment. It works, but it mutates the whole process's environment from tests that run worker threads. That is why the fault matrix needs a comment insisting that every station is set up before any installer thread looks a port up. I want each installer thread bound to its station explicitly. So InstallerThread will take a const StationOnLine& and pass the installer a port resolver that ignores the ComPort and returns ComDevice{station.Device()}. The installer's options probably already accept such a resolver, though I still need to check that signature.

The one caller that truly needs the variable is the second-installer row, which spawns ZELT20_INSTALL_PROGRAM as a child. For that case StationOnLine will expose Environment(), returning the variable for ChildProcess, and ScopedEnv drops out of the header. All call sites in this file, the real-time test and the fault matrix switch to passing the station. The existing installation, reboot and stop tests should still pass unchanged. The matrix, with stations and threads interleaved, should show that no global lookup is involved any more.